The StartFileWin test file does not match the project's formatting rules. The trailing comment on the half-width katakana entry is out of line with the comments on the neighbouring table rows, and there is a stray blank line at the end of the file. The file should come out clean under the formatter, so that formatting checks pass and future edits produce no noise.

In the FoldersOfEveryKind test, the table of folder names carries a trailing comment on each row showing the readable name. Those comments are aligned in a column. The half-width katakana row is the exception: its value is shorter, so its "ﾃｽﾄｱ" comment sits right after the closing brace. The file also ends with an empty line after the namespace-closing comment. A formatter run would probably flag both. This is whitespace only. I pad the katakana row so its comment lines up with the "outside 16 bits" and "a user's desktop" rows, and I drop the trailing blank line.

I leave the strings, escapes and test logic alone, since any change there would change what the tests check. No new test is needed. The check is that the formatter now reports nothing for this file and that the StartFileWin tests still build and behave exactly as before.